Per-pixel conversion is slower than it should be. The scalar rounding helpers (half-away rounding, unsigned rescaling between bit widths, and float-to-unsigned quantisation) run for every channel of every pixel, and their rounding costs more than plain integer arithmetic. They should be cheaper while giving exactly the same results for every input, including full-scale, halfway and 32-bit cases.

Today `RoundHalfAway`, `RescaleUnsigned` and `FloatToUnsigned` all round by adding or subtracting 0.5, calling `std::trunc`, and then converting. The clamps in the two unsigned helpers also compare doubles against `FullScale`. That `std::trunc` probably does not compile to a single instruction everywhere, and the work is redundant: converting a double to an integer already truncates toward zero. So I drop `std::trunc`. `RoundHalfAway` casts `x - 0.5` or `x + 0.5` straight to `int64_t`, which keeps half-away-from-zero (-2.5 still gives -3). In the unsigned helpers the value is non-negative: for `FloatToUnsigned`, `c` is clamped to [0, 1] and NaN becomes 0 through the comparison. The value also stays below 2^33, so I cast it to `uint64_t` and clamp in integers against `LowMask`, not in doubles against `FullScale`.

This relies on `LowMask(bits)` and `FullScale(bits)` being the same value, which I still need to check, including at 32 bits. I considered keeping a double `std::min` and casting afterwards, as `FloatToUnormFast` does. The 64-bit integer clamp avoids any doubt about how the cast handles the edge. A test should compare the new results with the old formula across all values at small widths, at full scale, at exact halfway points, for negative halves, and at 32-bit source and target widths.